Converting a light's integer fields to float, sampling a key track into them, and truncating back is written out by hand in the light animation loop and again in the mirror room scene, where it appears twice, once for position and once for colour. The copies can drift apart. One shared, documented way to sample a track into three integers is wanted.

Right now AnimateLights widens l.X, l.Y and l.Z to floats and calls SampleKeyTrack on PositionTrack. It then writes the results back with static_cast to std::int32_t, which truncates toward zero. SceneMirrorRoom has the same five lines for position and again for Red, Green and Blue from PathTrack. I want one function that takes the track, the tick and three int32 references. It should seed the floats from the current values, so a track that leaves them untouched, probably an empty one, keeps the fields as they were.

The declaration belongs in the shared header next to SampleObjectPose, with a comment stating the truncation and the empty-track behaviour. Each copy then shrinks to a single call. A reference-based helper suits these fields better than one that returns a struct, because they sit under separate names. A test should check that negative fractional samples truncate toward zero, positive ones round down, and an empty track leaves the inputs unchanged.